The watcher ignores the "ipFamily" setting. Both the web fetch and the ping resolve the host to whatever address family comes back, so a user who needs the watch to stay on IPv4 only, or IPv6 only, has no way to get that. The setting should apply to both kinds of watch.

Today RunPingWatch trims the host from editIPaddr and hands it straight to pinger_.PingHost. RunWebWatch sets the HTTPS policy and kWatchConnectTimeoutMs on web_ before calling Get. Neither tells the client which address family to use, so the "ipFamily" setting has no effect on a watch. I'll read the setting through AddressFamilySetting(settings_) and push it to pinger_ and web_ with SetAddressFamily right before each operation. That follows how the HTTPS policy is already applied per tick. Reading it on every tick means a change to the setting takes effect on the next watch without a restart, and it costs less than keeping cached state in sync.

AddressFamilySetting and the two SetAddressFamily methods still need a check. I need to confirm what they do with a missing or unrecognised value; it should probably fall back to the current any-family behaviour. The Tick comment in the header should mention "ipFamily". Tests should check that both the pinger and the web client receive the configured family. They should also cover a host that has no address in the chosen family and confirm it goes down the existing error path.